The export wizard is hard to use with a screen reader. Labels, grids and the log read badly or not at all, and the outcome of a run is never announced. Its zip progress window also shows no meaningful title. The program should be usable through assistive technology, and that behaviour should be something tests can check.

At startup, RunProgram builds the TVxApplication and then sets the icon, the desktop entry and the translations. Nothing prepares the accessibility side. The data module's zpOut gets its DllDirectory, but its ProgressTitle is left unset, so the packing progress window probably has a generic or empty title. A screen reader user has nothing to tell them which program it belongs to. I want accessibility installed right after the application object exists, before any window is created. The shared forms header provides InstallAccessibility for this. I'll call it rather than scatter setup into each form. The progress title comes from Traits.MenuName. zpOut works in CP-1252, so it must go through platform::Cp1252FromUtf8 first, or non-ASCII characters in the menu name would be garbled.

Other parts of the work touch other files. Widgets get accessible names, buddy labels and row headers. The export page gets an outcome description. The zip step gets a pause point that keeps events flowing. A test should pause the run at "zip-file" and check that the accessibility tree answers, with the progress window titled from the menu name.